In the player window, the View menu's Score Card, Spy List and Phrase List items and the Help menu's Help and About items appear but are greyed out, so none of those windows can be opened. The lobby download window is never created either. These windows should open from their menu entries as they were designed to. The phrase editor should save its phrases to the settings file, and the download window should use the installer and lobby program named in settings. Players rely on these windows to follow scores, watch spectators, edit quick phrases and find help.

Right now main() builds the game-start window and the tally list inside a zero-delay singleShot after the event loop starts. That keeps the player window from waiting on the game-start picture. Nothing else gets created. Tchat's buildMenus disables ScoreCard1, SpyList1, PhraseList1, Help1 and About1, with a comment saying they wait for windows still to come. That is why those items are dead. The same applies to the download window: Tchat already has a downloadWindowRequested signal, but nothing builds a window to answer it.

I'll create the spy list, phrases, score card, help, about and download windows in the same deferred lambda, each held in a unique_ptr next to the tally. Each one gets wired up through a connect function, following the pattern of connectTally. Building them there instead of in Tchat's constructor keeps the startup cost out of the first paint, and the tally already shows this pattern works. I'll parent most of them to &chat. The download window takes a config instead of a parent, so I give it the attribute that stops it from quitting the application on close, as the tally has. The download config needs the lobby installer URL and program path. I'll read settings once from chat.settingsPath(), and fall back to default Settings when the path is empty so a missing settings file doesn't break startup. About takes a page URL built from the program directory.

On the Tchat side I'll enable the menu items and give each one a request signal. The phrase list sends the current button tooltips. setPhrases writes all ten phrases back, empty ones included, and reports any write error in a message box. Tests should confirm each menu action opens its window, that edited phrases reach both the buttons and the ini file, and that an empty settings path still produces a usable download window.